The in-memory PMX builder used by the tests and the model generator records name positions only for bones, morphs and display frames. The program is starting to look at the names of other elements: the model name, materials, rigid bodies, joints and PMX 2.1 soft bodies. Tests therefore cannot work out the expected output for those names on their own. The builder also cannot write real soft bodies; it can only append opaque trailing bytes. I want it to produce genuine soft-body blocks and to remember where every kind of name field sits, with its raw bytes, so tests can check every kind of name.

Today Builder::build writes the model name, the English model name and the name fields of every material, rigid body and joint with plain o.text(encode(...)) calls and keeps nothing about them. Only bones, morphs and frames get a NameRec holding the offset where their name fields begin and the two raw texts. The only way to get anything after the joints is the trailing byte vector. On the reader side, probably, the PMX parser is starting to record offsets and count English names for these other kinds. A test needs the builder's own view of where those fields live so it can compute the expected file without the program's help.

I will add a small lambda inside build that takes the output, the UTF-8 name and the English name. It records out.b.size() as the offset, writes both texts and returns the NameRec. The lambda captures by reference, and besides its parameters it uses this, through encode. Materials, bodies and joints push its result into new public vectors. Each vector is cleared first, so calling build twice does not double the records. The model name is assigned directly to a NameRec member, reset to a fresh value first. I could have reused the bones' recording path, but that lives inside their own element writers, and a shared lambda keeps the four simple kinds uniform.

For soft bodies I need a new addSoftBody. Rather than growing the Named struct, I pack the anchor count in the low byte of Named::type and the pin count above it. That is tolerable because these are small test counts. Anchors above 255 would spill into the pin bits, so the header comment should state the intended small range. The block is written only when soft bodies exist. With none, the count is omitted entirely, so files for PMX 2.0, and existing 2.1 tests that put fake soft-body bytes in trailing, keep their exact layout. With some, the count is written, followed by each element.

Each element gets its names, then a plausible body. That body is the shape byte, a material index, group, collision mask, flags, B-link distance, clusters, mass and margin, the aero model, the float configuration, four iteration ints and three material floats. Then comes the anchor list, where each anchor is a rigid index, a vertex index k and a near-mode byte alternating with k. Last is the pin list of vertex indices. The vertex index for an anchor or pin is k, so a test model needs at least as many vertices as the larger count. The fixture with two vertices and counts 2 and 3 pushes pins past that, which is fine when a reader only skips them. The trailing bytes still follow, now after the soft bodies.

Elsewhere, the header needs a SOFTBODY entry in the Block enum before BLOCKS so elementAt covers it, plus the new public vectors and the model record. The generator gets a kinds model exercising every name kind with soft bodies and trailing junk.

Tests should pin down that the model name, materials, bodies, joints and soft bodies each report offsets that point exactly at their name fields in the built bytes. A soft body with zero anchors and pins must still parse to its end. The trailing bytes must land after the last soft body. A model without soft bodies must build byte-for-byte as before.